Each study method's row in the method table is built separately: the variables methods in one place, the attributes methods in another. Neither builder records the table, list, selector or help text. The list, colouring and selector code still special-case the ESTU methods by hand. All ESTU methods should describe themselves uniformly and completely, so that only the method table names a method.

Today the variables file has a local Fila helper and the attributes file has FilaAtributos. Both fill in only codigo, ventana, opcion, grupo (attributes only) and textoOpcion. Elsewhere, ListaKem::abreVentana hard-codes "KemEstu1", runs KemEstuX when adding, and otherwise looks up ESTUMETOD itself. colorCelda passes the raw method code to ColorResultado. MetodoEstudio is gaining tabla, lista, selector and a help string, so every ESTU row has to set them the same way. Duplicated helpers would drift. I'll declare one FilaEstudios beside DefinicionEstudioRR and DefinicionTablaEstudios. It fixes tabla "ESTU", lista "KemEstu1" and selector "KemEstuX" and takes the group explicitly.

Behaviour that was keyed on codes moves onto the rows. ceroSinColor goes on C and AC because the colouring now reads a flag and no longer compares codes, and porOmision goes on L. This header needs Metodos.h for the return type. A test should check that each ESTU method reports the right table, list, selector and group. It should also check that MetodoDeCodigo finds every row and that the zero colouring still applies only to C and AC.